When one browser session ends and the next one starts against the same report server, a long poll for the next command that the old browser still holds open can be handed a command meant for the new browser. That command is then lost or run by the wrong process, and the new session waits in vain for its report. An old poll can also make the server think the new browser has connected. Commands should go only to the browser of the current session, and polls left over from earlier browsers should be answered idle right away. Sequence numbers should also stay unique across sessions.

At present ReportServer keeps every accepted connection in one list. A GET /next sets polled_ and parks the connection. The loop then walks the parked connections oldest first and gives the front of commands_ to whichever one it reaches, so the oldest parked poll gets the next command. A poll that an earlier browser left open is older than the new browser's first poll, so it wins the command. It also sets polled_, so a wait on that flag can end before the new browser has asked for anything. The cause is that the server cannot tell connections from different browsers apart.

I plan to stamp each connection with a session number when it is accepted. I take mu_ around the accept loop so the stamp is read consistently. BrowserSession calls begin_session before it spawns the browser. That call bumps session_, clears polled_, and writes to the wake pipe so the loop runs at once. In the loop, a parked connection from an older session gets kIdle straight away and never takes a command. In serve, GET /next sets polled_ only when the connection's session matches the current one. I prefer this to closing old connections, because answering idle lets an old browser that is still alive back off cleanly. Tagging at accept time is enough here, since a browser started after begin_session can only open sockets that are accepted later. One edge case: a connection accepted before begin_session but serving a request afterwards is treated as old, and that is correct. Reads of session_ in serve probably already happen under mu_, because the existing code touches polled_ and cv_ there, but I want to check that.

Each BrowserSession used to keep its own next_seq_ counter starting at 1, so a new session reused seq numbers, and a stale report could match a new wait. The server now hands out seq numbers so they increase across sessions. A test should park a poll under one session, start a new session, push a command, and check that the old poll gets idle while the new poll gets the command. It should also check that seq numbers keep increasing after the new session starts.